The main form's chart area is only an empty framed placeholder. No curves are drawn, the axes have no titles, and the series state for T1..T7 and FD is faked inside the form. The form should host a real chart with eight named channel series. The left axis should read "единицы АЦП" and the bottom axis "Выборки". The chart should match the window's face colour and have no margins. The right button must keep scrolling the chart, and the "Копировать" context menu should still open on a plain right click.

Right now Chart1 is a plain QWidget (a boxed QFrame) that only shows a custom context menu. The form stands in for the chart's series with its own arrays, m_seriesActive and m_seriesColor, filled as the channel checkboxes are built. It also keeps DefaultListCapacity as a form member set to 700000 in startUp, even though that value is really a setting of the chart's point lists. I am changing Chart1 to chart::TChart, forward-declared in the header, and adding a series(ChannelId) accessor. seriesActive and seriesColor can then probably read through to the chart's series, so the mirror arrays go away. The capacity moves to chart::setDefaultListCapacity, because it belongs to the chart module and not to one form.

The awkward part is the context menu. The chart uses right-drag to scroll, so CustomContextMenu would pop the menu after every drag. Instead I set PreventContextMenu and install the form as an event filter on Chart1. On a right-button press I store the position in m_menuPress. On release I open pmChart only if the Manhattan distance from that point is under 3. The filter returns false, so the chart still sees the button and scrolls. The first-run test should check the capacity through chart::DefaultListCapacity(), eight series with the last one named "FD", and both axis captions.